The session and the vector-graphics helpers still expose cryptic two-letter names. The shared state is `sh`, the vector tables `vt`, the drawing state `vs` and the services `sv`, and tests, fuzzers and benchmarks all reach through them. This makes harness code hard to read and review. The members should carry descriptive names, and every caller should compile against them with no change in behaviour.

The session type now presents its shared state as `s.sh` and its vector tables as `s.vt`. This place-list fuzzer writes the result folder path, a 17-entry palette and the screen geometry into `s.sh`. It also bounds its task loop by `s.vt.itemcount`, and stops early at `kPlacesShown`. Since the session members are being renamed to `shared` and `vectors`, the harness has to follow or it won't build. That means the result-folder copy, the palette fill, the screen assignment and the loop bound. The values and the `i <= itemcount && i < kPlacesShown` condition stay exactly as they are.

A temporary alias or reference keeping the old names alive would let this file stay untouched. I'd rather not do that, because the point is to remove the abbreviations everywhere. The same renaming is already going through the map-setup test, the vector fixture, the benchmark and the vector fuzzer, where local `sh`/`vt`/`vs`/`sv` become `shared`/`vectors`/`drawing`/`services`. Anything else still using the old member names probably needs a look too. Nothing should change behaviourally, so the existing tests and fuzz corpora passing unchanged is the check. Beyond that, only compilation needs pinning down.